Several COM-style objects in the Windows layer each carry their own copy of the same reference counting and QueryInterface code: the WMI class object, the WMI service's counted wrapper, and the shell link. The copies are nearly identical and can drift apart. They should share one implementation, so that reference-count and interface-query behaviour is defined in one place and stays consistent everywhere.

Today WbemObject derives from IWbemClassObject directly. It keeps its own atomic references_ starting at 1, hand-writes AddRef and Release (Release deletes at zero), and its QueryInterface accepts only IID_IUnknown and IID_IWbemClassObject. For any other IID it nulls the pointer and returns E_NOINTERFACE. The service's Counted template carries the same logic plus a Hand helper, and ShellLink repeats it too. I am moving all of it into one ComObject<Interface> base with AddRef, Release, a virtual destructor and Hand. WbemObject becomes a ComObject<IWbemClassObject>, its QueryInterface becomes a one-line call to Hand with IID_IWbemClassObject, and its out-of-line AddRef, Release and QueryInterface go away.

The copy constructor has to initialise ComObject instead of IWbemClassObject. The count is not copied, so a clone still starts fresh. The destructor now overrides the base's virtual one. The <atomic> include moves from the header into this source file, probably because the file still needs it for something else; I should check that. Tests should confirm that QueryInterface still returns E_POINTER for a null out pointer and rejects unknown IIDs with a nulled result. They should also confirm that a clone and an added method's __PARAMETERS object are each released exactly once.